Saving the word list to a location that cannot be written (the file fails to open) produces a "Bad file name or number" error for every row in the list, not one report. A save should report such a failure once and leave the rest quiet. The routine's cleanup hook for abandoning a half-written save should also be cleared on every way out of the routine, not only when it reaches the end normally.

In PushButton4_Click, each row runs a step at 136 that throws "Bad file name or number" whenever file is null. Only a short write sets writeFailed, so a file that never opened is hit again on every row and reported n times. The code comment says a write failure has already been reported once, and the loop should likewise just skip rows when file is null. I also want writeFailed to come from the bool that s.run returns rather than being set inside the lambda before the throw. That way any failure in the row step stops the later rows, whether it comes from the encoder or from the write. The write check then only has to throw with file->errorString().

abandonSave is a std::function that resets file. Today it is cleared only by a plain assignment near the end. If the function leaves by any other path, the hook probably stays set while still pointing at locals that are gone. A small destructor guard clears it on every exit. A test should pin one report for an unwritable place, an unchanged folder, and pointers restored.